When several new items are entered in a row in the item editor, only the first one is saved untaxed. Every item after it starts with Tax1 switched on, so a run of new items ends up with mixed taxes. Each new item should start untaxed, the same as the first.

Today ItemEditor::save(), in New mode, resets the record for the next item by hand. It keeps ProKindId, zeroes INprice, pifajia and number, and sets Tax1 true and Tax2 false. The first item gets no such default: TForm_BaseNew clears Tax1 and Tax2 itself when it opens in New mode. That is where the inconsistency comes from. The existing seriesOfNewItems test even pins it down by expecting Tax1 values of 0, 1, 1.

I'll move the fresh-record defaults into one place, a static ItemEditor::newRecord(kind) that returns a default ItemRecord with the kind set and the three numeric fields at "0". The tax flags are left at their defaults, which I take to be false because the updated test expects the next record to be untaxed. save() then uses it. The form's explicit clearing becomes redundant and should go, so the untaxed start is defined in only one place. Whatever record the form first gets in New mode probably also needs a look, so that it starts the same way.

The test should assert that every saved N-row has Tax1 = 0 and Tax2 = 0. It should also check that the editor's pending record after the run is untaxed.